Each benchmark program parses its own command line with a private copy of the same loop over "--work", "--runs", "--count" and "--files". The copies have drifted: they clamp values differently, and the imaging benchmark keeps its run count in a file-level global. I want every benchmark to accept these options in the same way, with each program still supplying its own defaults (its temp work folder, its run count, its counts). That keeps the benchmarks consistent to run and means a fix to option handling lands once, not in four places.

Right now the imaging benchmark's main starts with a work folder under the temp directory, named "pixoria-imaging-bench", and a global g_runs set to 5. It then walks QCoreApplication::arguments() in pairs from index 1 while i + 1 is below the size. "--work" replaces the folder, "--runs" sets g_runs to std::max(1, value.toInt()), and any other name is skipped along with its value. The runtime, search and thumbnail benchmarks each carry a near copy of this loop with their own additions.

The duplication itself is the problem, and the copies have already drifted. The thumbnail bench clamps "--count" to the range 1 to 100000. The runtime bench clamps it to 1 through runtime::kMaxImages. The search bench uses max(1) for count and max(2) for files. I want one parser in the shared bench header. It takes a struct of defaults (work, runs, count, files), applies whatever the command line overrides, and returns the result. Each main then passes its own defaults: the imaging bench passes its temp folder and 5 runs and ignores count and files. The global g_runs goes away, replaced by a local const runs that the timeMs calls and the "runs per figure" line use.

I am keeping the same pairwise, lenient scanning rather than moving to QCommandLineParser. That parser would reject unknown options and change how existing invocations behave. Each benchmark only needs a handful of numeric overrides, and silently skipping a foreign pair is what the scripts driving them already expect. A plain function over a defaults struct is also simpler than a parser object with registered options, and it keeps each main down to a few lines.

There are some edge cases. "--runs 0" or a non-numeric value becomes 0 through toInt and is lifted to 1, as before. An odd trailing argument is still ignored because of the i + 1 bound. "--count" or "--files" given to the imaging bench is parsed but unused, which is harmless. The shared parser only enforces the lower bounds, max(1) for count and max(2) for files. So the runtime bench has to keep its own cap with std::min against runtime::kMaxImages. The thumbnail bench's 100000 cap disappears, and I should check whether anything there depends on it. The parser reads QCoreApplication::arguments(), so it must be called after the application object exists. Every main already constructs it first.

The header needs QCoreApplication and QDir included. The loop index should be qsizetype to match QStringList::size(). The imaging bench no longer needs std::max for its own parsing, although std::max may still be used elsewhere in the file and the include should stay if so. The other three benchmarks switch over the same way, and the search bench passes 3 runs even though it never reads the value.

A test should pin down the following. Defaults come back unchanged when no options are given. "--work" replaces the folder. "--runs 0" yields 1. "--count 0" yields 1. "--files 1" yields 2. An unknown name and its value are skipped without disturbing later options, and a lone trailing argument is ignored. It is also worth confirming that the imaging bench still reports "runs per figure: 5" when run without options.